Every calculation of an engine rebuilds the segregation pass's working lists from nothing, so each recalculation asks for all that memory again. This costs time when one engine is calculated many times. The pass should be able to reuse room that the caller keeps between calculations, and its findings must stay exactly the same.

Today CheckSegregation builds a PairPlan whose lists are its own members. It fills per-item kinds, the plan's kinds, the visits, the signatures and the outcomes, and all of these go away when the pass ends. The engine already passes the previous message list back as spare, so growing again from nothing is the part that remains. I want this header to declare an opaque scratch type with a New/Delete pair and give CheckSegregation an optional scratch pointer that defaults to nullptr. Existing callers then stay unchanged, and the type's contents stay in the pass's source file. PairPlan will bind references to the scratch vectors. Each one has to be refilled or cleared before it is read, because the scratch keeps only room and never contents.

The engine structure is part of the interface, so it cannot gain a field. The calculation will therefore look up the scratch by the engine's address under a mutex, and Destroy_Engine must forget it. A test should run the same engine on different loads one after another and check that the messages match a run with a fresh engine. It should also confirm that a destroyed engine's address, reused by a new engine, gets correct results.